The render command's output handling is too narrow and too loose. `--loop` is refused unless the output is `-`, even when it is a named pipe that a player is reading. A format such as WAV or FLAC that keeps its length in a header is written straight to standard output, where its header probably cannot be fixed up afterwards. A path like `song.wav` combined with `--format flac` is accepted silently. Render should treat pipes as streams, build header-bound formats completely before they reach a stream, reject endings that disagree with the chosen format, and check and commit its outputs the same way `bank` does.

Today render keeps its own `kFormats` table. Each entry holds an ending, a libsndfile format word and an `exactBytes` flag, and two lookups use it: `formatFor` matches on the path's ending and `formatNamed` matches on the name. `AudioSink::open` takes the output path. For `-` it writes to fd 1. It sends raw bytes through `fwrite` only when the output is stdout and the type is RAW. For a file it opens an `OutputFile` and hands that fd to `sf_open_fd`, so a `.raw` file still goes through libsndfile. `close` either flushes stdout or commits the file. Input clashes are checked one path at a time with `namesAnInput`, and `--loop` is rejected unless the output is `-`.

The root problem is that render decides everything from whether the string is `-`. It never looks at what the path actually is. A FIFO counts as an ordinary file, so `--loop` to a FIFO is refused. A WAV or FLAC stream on stdout goes to `sf_open_fd` on a descriptor that cannot seek, and the header length probably comes out wrong. The `bank` command is moving onto a shared output abstraction with `add`, `check` and `commit` plus `endingMismatch`, and the formats are moving into a shared `formats.h`. Render should use both so the two commands behave the same.

My plan is this. Replace the local table with `AudioFormat`, which has `name`, `title`, `sndfile`, `exactBytes` and `streams`, and use the lookups `audioFormatNamed`, `audioFormatOf`, `audioFormatNames` and `audioFormatList`. Build an `OutputSet` with one output per song when writing into a folder, or a single output otherwise. Each output gets the access mode Sequential if the format streams and Seekable if it does not. That way the set, not render, decides whether a header-bound format has to be made whole before it goes to a pipe. `AudioSink` then only starts the audio on output `index`. It takes the fd from the set and routes raw writes through `outputs.write`, recording any failure in `error_` so `writeError` can report it. `close` only finishes libsndfile's header. The final `outputs.commit` renames files into place or flushes streams. I could have taught `AudioSink` to detect FIFOs and buffer by itself, but that would duplicate what `bank` already gets from the set.

Ordering needs care. The format, the clash check against `files`, the ending mismatch (only for a single named file) and the `--loop` conditions all come before any song is loaded. `--loop` now needs a single output that `isStream(0)` reports as a stream, and a format that `streams`. If the format does not stream, the error points at `--format` with the streaming list. The terminal check stays. `outputs.open` moves after all songs are loaded, so a bad song leaves no half-made files. The one-rate check becomes `!intoFolder` rather than `toStdout`, because several songs may now share a FIFO too. `outputIn` builds the name from `format.name`, and the unknown-format message lists endings from the shared table.

On edge cases: RAW to a regular file now writes bytes directly instead of through libsndfile, so I should confirm the output is byte-identical. `label` still compares the path to `-` for the summary. In the folder case each sink closes before the next one opens, and nothing commits until every song has rendered.

Tests should cover several things. `--loop` to a FIFO with raw works, and with wav it is refused. `--loop` into a folder or a regular file is refused. A WAV sent to a pipe has a correct length header. `out.wav --format flac` is rejected. An output naming an input still fails. Mixed rates to one stream fail. A failed render leaves no partial files in the folder.